When a material has a separate opacity image (for example an OBJ map_d mask next to map_Kd), the converted model ignores the mask. The engine blends by the alpha of the texture drawn with the opacity map, so masked materials come out wrongly. The opacity image should end up as the colour texture's alpha.

Today ConvertMaterial adds the opacity map as its own TextMap pointing at its own packed member. The engine blends by the drawn texture's alpha, not by a separate grey image, so a mask in a different file has no effect. I plan to give TextureStore a way to build a copy of the colour texture with the opacity image's grey written into alpha (white opaque, black transparent). Both material maps then point at that copy. This only happens when the opacity file differs from the diffuse one. When they are the same file, as with glass, the texture's own alpha already serves.

Decoding must start from the original source bytes, not from a member that was re-encoded to JPEG, because lossy data would blur the merge. So the store keeps the sources of re-encoded members and looks them up by member name. Merges are cached per colour|opacity pair. If the sizes differ or an image cannot be decoded, I warn, keep the texture's own alpha, and cache the empty result. The merged member is a TGA whose name is claimed from the colour stem plus "_A". The test should add a masked material and check the exact RGBA of sky_A.TGA, the member order, and the material count.